In track-up view, VOR bearing lines on the map point the wrong way. They are rotated by the displayed heading, not by the map's own rotation. A radial through a station should pass through the aircraft that sits on it, whatever heading source is selected. North-up is correct today.

Right now MapDrawBearingLine handles north-up by taking the course record's magnetic variation minus ten times the bearing, plus 4500. That is correct. In track-up it uses GetDisplayHeading in place of the frame's rotation and drops the variation entirely. So the line follows whatever the heading source reports (magnetic heading, or whatever is selected), not the true rotation the map was actually turned by. The bearing therefore comes out wrong whenever the heading differs from the map's track, and it is also off by the variation. The frame's own rotation, G_MapRotation, is what the map projection uses, so I should derive the angle from it. I convert the magnetic bearing to true with nMagVar, exactly as north-up does. Adding the variation in both branches keeps the two modes consistent.

The existing normalisation into 0..3599 still covers negative sums. Tests should set the view mode, rotation and variation, and probe from the projected own-ship point, not from screen centre. They should cover:
- track 090 up, where bearing 090 runs straight ahead;
- bearing 360 running to the left;
- track 080 true with 10 degrees west variation, where magnetic 090 runs ahead.

The tests must then restore the globals afterwards.